The USB3 device-layer test file cannot be built or run on Windows. It includes POSIX-only headers, and its abandoned-mutex test forks a child with fork and waitpid. Its long-device-path test also expects the open to succeed, but Windows rejects a mutex name that long, so the open fails there. The suite should compile and pass on both Linux and Windows. It should keep checking that a named mutex is reported abandoned when its owning process dies, and it should state what Windows does with an overlong lock name.

Today NamedMutexIsAbandonedWhenItsOwnerProcessDies forks. The child opens "test|abandoned" through platform::GetUsbDriver(), waits up to 1000 ms for it, and calls _exit with 0 only if it got the mutex. The parent reads the child's result through waitpid and WEXITSTATUS, then expects kAbandoned on its own handle. None of that exists on Windows, and the two unistd/wait includes are only there for the fork. Separately, LongDevicePathIsCutAndTheLockIsNamedWithBars asserts a non-null device and a path cut to 2047 characters. On Windows the mutex name derived from that path is refused, a lock that cannot be created fails the open, and OpenDeviceUSB30 returns nullptr.

For the child process I want a real separate executable, because fork has no Windows equivalent. The usb3_hammer helper already exists for multi-process lock tests, so I'm giving it a "hold NAME" mode. It takes the named mutex, waits up to 1000 ms, and exits 0 on kSignaled or 1 otherwise, while still holding the mutex. The test starts it through testsupport::RunProgram with USB3_HAMMER_PATH. It passes QZCAM_BENCH=bench() in the environment, because the bench probably keeps its mutex files there and the child must share the parent's namespace. The test asserts exit_code 0 and prints child.err on failure, then checks kAbandoned, ReleaseMutex, and kSignaled as before. This needs the hammer's usage text updated and the platform/usb_driver.h header pulled into the hammer. The test target also probably still needs to define USB3_HAMMER_PATH; that should be checked.

For the long path, I don't want to weaken the Linux checks. Under _WIN32 the test asserts that the device is nullptr and returns early, with a comment explaining why. That pins down the Windows behaviour, which is a refused open rather than a silently truncated lock name.